Some source lines, in this test and in the model description and buffer-writing code alongside it, run past the project's column limit. That makes them awkward to read and review side by side. Rewrap them to fit the limit without changing any behaviour, so the formatter and the code agree.

In the non-finite rows test, the declaration of `twisted` holds the `vx::PlacementAndSizes` type, the name, and the whole `vx::TransformToPlacement(DesignFrame(...), {})` call on one line, and that line is too long. The same problem shows up elsewhere: a hash return expression, the `VertexBufferElement` and `WriteOnce` signatures, and the `WriteOnce(...) && ok` assignments. The cause is layout, not logic. The lines simply outgrew the width the formatter enforces.

I'll break the declaration before the `=` and put the initializer on a continuation line. That matches how the neighbouring code now breaks long initializers and operator chains, with the operator leading the new line. I could have broken inside the braced frame literal instead, but that would split the nan row across lines and make the test input harder to read. Nothing else in this file moves. The existing expectations stay exactly as they are: azimuth -90, twist 0, and the "Non-finite value " report. A passing test run with identical results is the check that this is formatting only.